The converter engine, the probe and the player each open a stream's decoder in their own way. Each one sets the packet time base and takes the library lock around avcodec_open2 itself. This repeats fragile setup, and the three paths can drift apart. I want all three to open decoders the same way, with the lock taken every time.

In TCustomFFmpeg::TRunState::OpenDecoders the engine already has a codec context and a codec for each input stream. It sets dec->pkt_timebase from the stream's time base and fills in the thread count when it is not positive. Then it takes LibraryLock() and calls ff::avcodec_open2. The probe and the player repeat the same timebase-and-lock sequence, and they also do their own find/alloc/parameters_to_context. I'm moving all of that into a shared Media/Decoder.h. The engine can't use the stream-based helper the other two will use, because its context is already allocated and configured. So for the engine I want a lower-level OpenDecoder(dec, codec, timebase) that applies the time base and does the locked open.

The thread count stays set before the open. That matters, because the helper must not reset it, and the helper has to leave any options set beforehand untouched. The failure message and the DecoderOpen flag stay as they are. The helper must return avcodec_open2's result unchanged so that a negative value still hits Fail. I also need to check that this lower-level function and the stream-based one, which the probe and player call, keep identical semantics for pkt_timebase and the lock. A test should pin down that a converted stream still gets its packet time base and still opens.